The socket-failure code writes Winsock error codes as bare numbers such as 10061, 10054 and 11001. They appear again and again in the Qt error table, the text table, the errno table and the small failure helpers. A reader cannot tell which code is meant without looking it up, and a mistyped digit would quietly give users a wrong code or one with no text. I want every code written under a readable name, defined once where other parts of the program can share it. The codes and texts users see must stay exactly as they are today.

Today this file turns failures into the Winsock-style codes users know. The kMappings table gives each QAbstractSocket::SocketError two codes: one for the asynchronous error text (the Lookup report for the two host-not-found errors) and one for the Recv, Send or Lookup report. The kTexts table gives the Windows wording for each code. connectFailureFor maps errno values such as ECONNREFUSED and EHOSTUNREACH onto codes, and a few helpers return fixed failures: connection reset, host lookup, connect timeout, and "No address specified". Every one of these writes the code as a plain integer literal.

That is where the trouble lies. The same number turns up in several places. 10054 alone appears in the mapping table, the text table, the errno table and connectionResetFailure. Some rows also pair different codes on purpose: NetworkError reports 10065 asynchronously and 10053 on Recv, and UnknownSocketError reports 10050 and 10053. A reader sees only digits and cannot check such a row against intent. If one digit is wrong, a mapping can point at a code that has no entry in kTexts, and nothing will flag it. 1110 is not a Winsock code at all. It is the socket component's own number for "No address specified", and nothing in the code says so.

I will give each code a named constant in the shared socket-failure header, with the WSA name in a comment beside it. I keep NoAddress among them and note where it comes from. This file then refers to them through a short alias, W. I am not using the WSAE macros from winsock2.h, because this code also handles errno values and has to build where those macros do not exist. I am also not using an enum class: the struct fields and comparisons are plain ints, and constexpr ints drop into them without casts. Putting the names in the header, not in this file's anonymous namespace, lets the station's error rule refer to the same codes. So I also add an isSilentFailure there for refused and timed-out attempts, which are retried without a word. Whatever now compares codes by number probably should switch to it, and that still needs a look.

This is only a rename, so every value must stay the same. The places to check are the rows that deliberately use two different codes, and the many-to-one errno entries. EACCES and EPERM both go to AccessDenied, ENOBUFS and ENOMEM to NoBufferSpace, and EMFILE and ENFILE to TooManySockets. The host lookup fallback must still give TryAgain (11002) for UnknownError and HostNotFound for a definite miss. The kTexts order does not change, so any lookup that depends on order behaves as before. Several rows get longer under their names and need rewrapping, which is only formatting.

Beyond the header, the other socket-failure users should probably move to the names as well. That way no bare 10060 or 10061 is left for the silent-retry check to disagree with.

A test should pin down that each Qt error still yields the same pair of codes and Api kinds as before. It should check that every code used in kMappings and in the errno table has a text in kTexts. It should also check that connectionResetFailure picks Send or Recv by its flag, that hostLookupFailureFor returns nothing for NoError, 11001 for HostNotFound and 11002 for UnknownError, and that noAddressFailure still gives 1110 with "No address specified". A static check that each constant equals its documented number would catch a slip in the header itself.